Some source lines, including a range-for header in the DBCore tests, run past the project's line-length limit. They should be wrapped to fit the limit without changing behaviour, so that code reads consistently and a formatting check passes cleanly.

In the PathsAndSongKeysSharingAHashAreStillTold test, the loop header holds a range-for over a vector of three path and ID pairs, all on one line that is too long for the limit. The loop itself is fine. It checks that "C:\\A.mp3", "C:\\e.mp3" and "C:\\d.MP3" each resolve through GetRecordId to IDs 1, 3 and 4, after the test expects three records. Only the layout is wrong.

I could move the vector into a named local before the loop. That would change the test's code, though, not just its formatting. I'll break the line after the colon and indent the braced vector as a continuation, the way the formatter wraps long lines elsewhere in the project. The literals, their order and the expectations stay exactly as they are. Nothing new needs testing. The existing test should build and pass as before.